The program header currently mixes three concerns: start-up and mode selection, the process-wide values every layer reads (program folder, caption, title, last error code, interface version), and reading/writing the ciphered-log option. Lower layers such as the transfer dialog must include the application header just to reach those values. The header should only describe start-up and the mode, so lower layers no longer depend on the application layer.

Today this header declares ProgramDir, ProgramCaption, ApplicationTitle, ErrorCode and InterfaceVersion, plus ReadLogOption and WriteLogOption. The matching source defines the four globals and implements the log option through the settings store, section "Ver2", key "LogSouborSifra". Because of that, the transfer dialog and its tests include the app-level program header, which pulls an upward dependency into the protocol layer. I want the process-wide values in a base-level header, base/process_values.h, and the log option in its own app-level header, app/log_option.h. This header keeps only ProgramMode and the start-up helpers.

I still include the base header here rather than dropping it. Code that uses these values through this header keeps compiling while the other includes are moved over. The definitions of the globals and the log-option functions leave the program source, which needs a look to make sure each has exactly one new home. Every includer of the old names needs updating, for example the transfer dialog, its test and the file that uses ReadLogOption. Behaviour must not change. Existing tests for the mode choice and for building the command string should still pass. A link check should confirm there are no duplicate or missing definitions of ErrorCode and the others.